The NMT state fuzz harness demands more than the node promises. When more commands arrive than the node holds (32), its reference model drops the oldest in a fixed way and insists that the node drops exactly the same ones. How the node sheds a flood is not part of its contract. The harness also never checks where the node ends up once it has worked off its commands. I want the harness to check only what the node actually promises. Exact behaviour still applies while nothing overflows. A flood should get weaker but real guarantees, and the end state should be checked too.

Today ReferenceNode holds a deque capped at QueueLimit. On overflow it pops the front before it pushes. stepBoth compares the states the node entered with the model's, and the node's final state with Model.State, on every step and without exception. Once more than 32 commands are pending, the check is only right if the node discards exactly the oldest, at the same moment the model does. That is a guess about the node's internals, not an invariant of the state diagram. The harness then fuzzes that guess instead of the behaviour. The closing loop only steps until the model is idle and asserts nothing about where the node ended.

I will split the invariants by whether a flood has happened. The model becomes a node that loses nothing: it records every received command in order, keeps an index of the next one to carry out, and raises Flooded once more commands wait than it holds. Counting "waiting" as received minus carried out matches the 32 in the header comment better than a capped container, which only modelled one loss policy. Until Flooded is set, the exact comparison stays as it is. After that I stop consulting the model, because its state could diverge for reasons that are not faults.

The power-on handling also becomes simpler. The old code tracked AfterReset so that commands behind a reset wait, while commands during power-on are fed one by one to the initialisation states, which ignore them. I replace this with a PoweredUp flag. Until the node first leaves initialisation, every received command is marked as consumed. Once it is up, the loop runs only while the state is not initialising, so commands behind a later reset simply wait for Pre-operational. To keep that clean, the diagram helpers (isCommand, initialising, automatic, commanded) move out of the class as free functions. Then the per-step checks can use them too.

For every step, flooded or not, I check that each entered state is a real move of the diagram from the one before. A move is the automatic step or the target of some command, and never a re-entry of the same state, since entered lists skip repeats. I also check that the node is in the state it entered last.

For the end, I track the last command received and whether it came when Steps is at least 2. By the model's reasoning, commands before the second step reach the power-on initialisation and are ignored. settledBy then maps Start to Operational, Stop to Stopped, and everything else to Pre-operational, because resets settle there. With no qualifying command the expectation is Pre-operational. The closing loop now always runs its full 3 × Held + 3 steps when flooded, since the model cannot tell when the node is done. The loop is followed by the settled-state check and one more step that must enter nothing.

The frame branch now gates the model and last-command bookkeeping on isCommand. Otherwise a non-command byte would overwrite LastCommand, although it changes nothing. The header comment has to be rewritten as three invariants: in-order while nothing overflows, the flood guarantees, and the frame, timer and sending rules plus "left alone, it stays". Tests this harness should pin down include a flood that still moves along the diagram and ends where the last command leads. They also include a command just before and just after the second step, and a reset followed by queued commands that must wait.